The HTTP/2 client session for the xhttp transport and the test node's HTTP/2 server each carry their own copy of the receive window sizes. Each also has its own hand-written set of nghttp2 callback trampolines. The window sizes are meant to be identical at both ends so that neither direction is throttled, but nothing enforces that, and the trampolines are duplicated almost line for line. Both sides should draw their window sizes from one place and share a single callback bridge, so they cannot drift apart.

Today this header defines kInitialStreamWindow and kConnectionWindow. The server file defines its own kStreamWindow and kConnectionWindow with the same values, and a comment there says they match the client "so neither direction is held back". That agreement lives only in comments. I'm moving both values into the shared peer constants header as kH2StreamWindow and kH2ConnectionWindow, and dropping them from here. The create() comment will then point to peer_constants.h for the SETTINGS and connection window. Any uses of the old names in the client source still need to be checked and switched over.

The trampolines also repeat at both ends: begin_headers, header, frame_recv, data_chunk, stream_close and the body read callback, each casting user_data back to the session. I'll replace them with one template, Nghttp2Callbacks<Session, Stream>, in nghttp2_glue.h. It calls member functions with fixed names, so the client's read_request_body becomes read_body to match the server. The server's on_stream_close also gains an error_code parameter so both sides have the same signature. I chose a template over a virtual base because it keeps dispatch static and avoids adding a vtable to either session.

Tests should confirm three things. Both ends advertise the same stream window and connection window. Request and response bodies still flow through read_body. Closing a stream still reaches each session's on_stream_close.